Today, a second start of the program only hands the running window its launcher's focus tokens, and any files it was started with are dropped. Files given on a later start should reach the running instance and be converted there. That way, dragging archives onto the program or opening them with it works while it is already open.

Right now the Activation a later start sends over the instance socket holds only the Wayland activation token and the X11 startup id. The request is a few short "NAME=token" lines, read with a small byte cap and a one-second limit. Paths cannot travel in it. I'm adding a vector of NativeString to Activation for the absolute paths. That needs the platform text header and vector. I'm also updating the activationRequested comment to state the rules. Tokens that do not fit are still just left out. Files are taken only from a request that is a whole, well-formed list. A peer of another user is not heard at all.

On the wire, each file gets its own FILE line with the path percent-encoded, so no byte of a name can split a line. A final END line marks the request as whole. The receiver decodes strictly: only unreserved characters or valid %XX escapes are allowed, the result must start with '/', must contain no NUL, and must fit a path. The byte cap grows, the one-second limit becomes an idle limit, and the sender gets a longer time to deliver. Tests should pin down several things: a truncated request carries no files, an odd encoding is refused, and a second start with a relative name ends up converted by the running window.